The main window does not fit the video the way it should. After a movie loads, the video area is not exactly the picture's size. Hiding and then showing the panels does not return the window to where it was, most visibly when the window's minimum size cuts the hide short. At the narrowest width, the controls in the bottom row crowd and overlap, and the time text can be clipped. Keep-on-screen pulls the window back while it is still being dragged. Restoring a minimised full-screen player can bring it back windowed. Each of these should hold to the pixel, and the tests should cover them on the real window.

Today, showing the panels adds the title panel height (when the top panel is not kept) and the control panel height as fixed amounts. It does not use what hiding took away. Hiding subtracts those same fixed amounts, but the window's minimum size can stop the shrink before it gets that far. The next show then adds the full amounts back, and the window comes back taller than it was before the hide. The sizing also does not make the video area the picture: the existing WindowSizes expectation for a 640 x 480 picture is a 645 x 583 window. I am moving that to 640 x 587, which is 480 plus the panels' 107 rows and no extra width. The core tests cover the arithmetic. This file drives the real offscreen window, where layout, the splitter handle and window-system geometry can still disagree with the model.

For the panels, I make hide remember how much it actually took and make show give back exactly that. I also update the minimum size on both paths. Recomputing the panel heights on show cannot know that the minimum clipped the hide, so remembering the amount is the only way to get the window back to the pixel. The gui test loads a 640 x 360 picture for each mix of playlist visibility and capShowInWndMode. It checks that MainVideoScreen is exactly 640 x 360, then runs two rounds of hide and show. After each round the geometry must equal the loaded geometry moved 10 pixels up, from the existing one-time nudge, and the video must still be 640 x 360. Running two rounds proves nothing accumulates.

The narrow-window problem comes from zvSoundLevel having a fixed width of 110 and from row spacings of 6 and 8. At the minimum width of 381 those no longer fit beside the time labels. I let the slider shrink to 40 and give way first. I also group the three time labels together and let lblTimeLine be the part that gets ignored. The test sets long texts like "-10:00:00", forces the minimum width, and walks the bottom row in order. No widget may start left of the previous one's right edge. Every label must be at least as wide as its text's horizontal advance. The last button must end inside Panel2, and the slider must stay at least 40 wide.

Keep-on-screen used to start its settle timer as soon as startSystemMove succeeded. At 300 ms, that could fire while the user was still holding the button. I will mark the move as started and start a shorter timer only when a release arrives, or a mouse move with no button held. The test places the window at x 1500 with width 689, so it sticks out past a 1920-wide screen. It starts a move, waits 450 ms, and expects x to be unchanged. It then releases the mouse on Panel1 and waits for x to become 1920 - 689.

For the minimised full-screen case, the window system may or may not keep the full-screen flag on a minimised window, so the test runs both ways. After bringing the window to the front, it must be full screen and not minimised. The next ui_MaximizeApp must leave full screen and clear MovieInfo->FullScreen, which shows the model and the window still agree. The restore path in the form probably needs to rebuild the state from the model, but I still need to look at it.

The gui tests need a helper that writes an empty file, registers fake media facts with the picture size, and calls InitializeMovie. They also need a settle step: wait up to a second for the form's geometry to match the model bounds, then wait briefly so the layout catches up.